Tests that drive CEF's UI loop with CefDoMessageLoopWork cannot tell whether CefQuitMessageLoop was called, and cannot clear that request. A stale quit then leaves the loop in an ending state. Tests need cef_testing::TakeMessageLoopQuit to report the quit and clear it, so task pumping can resume.

Today a quit request either sets the loop's `quit` flag or, before the UI loop exists, `g_quit_requested`. Only `Run` clears these. A test that pumps with `RunPending` never does, so the flag stays set. Meanwhile `RunDueTasks` keeps posting `kWakeMessage` whenever ready tasks exist and no wake is pending, even while the loop is ending. That probably just makes `RunPending` spin. I want an ending loop to stop waking itself, so `RunDueTasks` also checks `quit`. Once `quit` is cleared, whether by `Run` finishing or by the new `TakeQuit`, something has to post the wake that was held back. A shared `WakeForReadyTasks` does that, and it respects `wake_pending` so two wakes are never in flight.

For the testing entry point, `TakeUiLoopQuit` takes `g_lock`, exchanges `g_quit_requested` to false and also takes the loop's own flag. It always clears both, so a quit made before the loop existed is not left behind. A test should check three things. A quit reads true once and then false. Tasks posted after a quit run only after the quit is taken. A `Run` that ends with tasks still queued runs them on the next run.